File lists and tiles slow down when they hold many rows. Each row or tile that shows a file status badge loads and smooth-scales the same small status icon again. Showing a status should cost next to nothing after the first time, so large lists stay responsive.

Today fileStatusPixmap looks up the resource for a status through statusIcon and returns an empty pixmap when there is none. Otherwise it builds a QPixmap from that resource and scales it to kStatusIconSize with SmoothTransformation. It does this on every call. Every row and tile calls it, yet only a few distinct icons exist, so nearly all of that decoding and scaling is repeated work. I want to keep one scaled pixmap per status in a function-local static QHash<int, QPixmap>, filled on first use. QPixmap is implicitly shared, so handing out copies is cheap. I use a plain hash rather than QPixmapCache, which the preview loader uses, because QPixmapCache can evict entries, and this set is tiny and fixed.

Statuses with no icon still return early, so nothing is stored for them. The static hash is only touched from the GUI thread, as QPixmap requires, so I probably need no locking, though the callers deserve a check. The same pattern fits the lock and more-action icons elsewhere in the project. A test should check that repeated calls for one status give pixmaps of the expected size that share the same cacheKey(), and that a status without an icon still gives a null pixmap.